The AVX-512 distortion octet path computes each lane's source index with a full 64-bit lane multiply of the row coordinate by the image width. That multiply is costly in this inner loop. It should become cheaper while every pixel stays bit-identical to the scalar result.

In distortionOctAvx512, fast::split8 produces sx and sy, and the function returns false unless all eight lanes are decided in both X and Y. Only then does it form m as sy*W + sx + (cx + W*cy) and range-check m against r.limit. The product sy*W currently uses _mm512_mullo_epi64. Its operands are small, though. A decided lane is truncated from a value below 2^31, and W is below 2^31, so a signed 32×32→64 product (_mm512_mul_epi32) is exact. The tilt path gets the same treatment.

The instruction reads only the low 32 bits of each lane, sign-extended, so negative sy still works. Undecided lanes may hold junk from the conversion, but the early return on decidedX & decidedY already refuses them before m is used. The scalar term r.W * r.cy stays as it is. Tests should compare the octet path with the scalar path for negative coordinates, for coordinates at the edges of the r.limit bounds, and for large widths.